When the simulated sensor's type is a letter's code, such as 122, its "?X8!" reply should be that letter ("z"), as real sensors give. Today it answers digits unless a separate option is also set. Other types should still answer digits, and a test should be able to force either form.

Today `SensorSettings::typeAsDigits` is a plain bool that defaults to true. `Sdi12Sensor::Execute` answers "X8" with the decimal number whenever it is set, so a letter type prints as "122" unless the flag is also turned off. That is awkward now that a type can be picked by itself from the command line. I could just flip the default to false, but then the default type 93 would answer "]", which is wrong. I could also always infer the form and drop the flag, but then a test could no longer force either one. So I am making the flag `std::optional<bool>`. When it is empty, the reply is a character if the type falls in 'a'–'z' or 'A'–'Z', and digits otherwise. When it is set, it still decides.

The check runs on the current `settings_.type` at every "X8". That way a type changed at runtime by "X9 122" also answers "z". I still need to look at any other code that reads `typeAsDigits` as a bool, for example the factory reset. The test should stop setting false and rely on the default, so type 122 answers " z". It should then force true through `WithSensor` and expect " 122".